When the server window title or the command-line options are longer than QVAdmin can hold, the library refuses to bind. The console then closes saying only that QVAdmin.dll did not load properly, with nothing about the cause. Such texts should be caught before they reach the library. The HELM error log, and the settings form when the text is edited, should name the setting, its length and the 255-character limit.

Today CommandChannel::Initialize trims trailing blanks from the title, the server path and the options, then passes the title, the server directory derived from the path and the options straight to QVAdmin_Initialize. QVAdmin keeps the title and the options in 256-byte buffers and refuses anything longer. Its refusal carries no reason, so nobody can tell why the console failed to start. I will put the limit, 255, in a named constant. One function, QVAdminTextProblem, takes a control name and a text. It returns "" when the trimmed text fits; otherwise it returns a sentence naming the setting, its length and the limit. Initialize checks both texts first, logs every problem to kHelmError, and returns false without calling the library. The settings form can reuse the same sentence to reject an edit, so the wording and the limit live in one place instead of being rebuilt in each caller.

Length is measured after trimming, because trailing blanks are never handed over. A text of exactly 255 characters followed by blanks must still bind. The tests should cover exactly 255 with trailing blanks (bound), 256 for the title and 300 for the options. They should check that the library is never called and that the log lines match the sentences exactly.